Some kinds of scene objects never show up in play. Units, entity proxies, logic objects and paths can be placed in a level, but the object factory only knows instances, characters and power-ups, so these are silently dropped when a scene is built. Gameplay that depends on them therefore does not work. The factory should turn each of these model types into a live play object as well. A unit should appear only when it has an obstacle asset, since that asset is what gives it its looks and its shape.

The factory here is a table of rows. Each row pairs a model type id with a maker function, and today there are three rows: instances, characters and power-ups, the last two with small makers that cast the model before creating the object. Any other model type probably finds no row and yields nothing. That is why units, entity proxies, logic objects and paths never appear in a running scene, even though play-side classes for them exist or are coming.

I'll add one row for each missing type. Most of them need no special handling: their play class's create takes the generic model pointer. Rather than writing three near-identical makers, I'll write one small template, make<Object>, that forwards the model to Object::create. The unit is the exception. A unit without an obstacle asset has nothing to draw and no shape for physics, so makeUnit casts to QVModelObjectAssetUnit, checks getObstacleAsset(), and returns nullptr when it is missing. Returning null matches how the factory already signals that nothing was made. The scene code that calls createObject already skips a null result. Row order matters if lookup takes the first match on a base type, so I'll put the unit and proxy rows ahead of character and power-up. Whether any of these types derive from one another still needs a look. Around this, the play side is getting trigger physics, spawn state accessors and a path object-asset getter, and groups are being built in the scene screen. Those are the other pieces this wiring depends on.

A test should build a scene with each of the four types and check that a play object of the right class comes out. It should also check that a unit with no obstacle asset produces nothing and causes no crash.